Global temporary tables only half work. A session gets its private copy only for tables that already exist when it connects. The copy lacks the table's indexes and triggers, a rollback can undo it, and ON COMMIT DELETE ROWS tables keep their rows after commit. They should behave as in Oracle.

Today attachSessionTables runs once per connection. It reads qm_obj rows with temporary = 'Y' and replays each CREATE TABLE as CREATE TEMP TABLE IF NOT EXISTS. Indexes and triggers are never copied, so a unique index is not enforced on the private rows. A table created later by another session is never hidden on this connection. Because SQLite's CREATE TEMP TABLE is transactional, a copy made inside a transaction probably disappears on rollback. Nothing records which tables delete their rows at commit.

I will split the work in two. attachTemporaryCopy copies one physical table: the table, then its indexes with a temp. prefix, then its triggers as TEMP TRIGGER. It is a no-op when temp.sqlite_master already has the table. attachSessionTables then reads every non-'N' table and returns each name with a delete-at-commit flag ('T'). The session keeps that map. It attaches lazily in resolve, reattaches after statement, savepoint and transaction rollback, and deletes flagged rows after endTransaction. The header needs string, utility and vector includes. Tests should pin unique-index enforcement on private rows, a table created after session start, survival across rollback, and rows cleared at commit.